When a hand is replayed through the client, a claim can leave a meld or gang tile invisible. This happens if the discard blink is still running when the claim arrives. Separately, a left-seat single gang tile can land at the wrong x position once that seat's tile size has been changed by a draw. Both are visible layout errors, and both should be fixed so that claimed tiles always show and sit where the geometry puts them.

In OnClaim, the code applies the server's claim tiles but ignores the blink pump. If BlinkCount is still above zero, the image the pump toggles can be the one the claim moves into a meld or uses as the gang tile, so it may end up hidden. Both CurrentDiscardImage and PrevBlinkImage can be affected. Stopping the blink is not enough, because it could stop mid-cycle. I will zero BlinkCount and explicitly Show each of those images' elements, looking them up through view.TileImage and skipping kNoElem. Doing this before the claim steps run means the moved tiles start visible.

In SingleGangTile, the m == 3 case offsets x by view.TileH[1] / 4. That value is apparently mutable: it probably depends on what was last drawn, so it drifts. I will use view.Scaled(66) / 4 instead, a quarter of the left seat's hand height, which that size holds after any draw. The m == 1 and m == 2 offsets stay unchanged.

A test should replay whole hands with a fully shuffled wall, so Green dragons and claims really occur. It should then check that meld and gang tiles are shown and placed at their geometric slots.